The chart dialogs are only exercised against a recording fake chart, never against a real graph view whose host runs them the way the graph window does. So nothing checks that edits made in the axis-title or trace dialogs actually reach the graph view's own state, as well as the chart. In particular, after the axis font is accepted with OK, a later dialog closed with Cancel must go back to that accepted font, not to the one the view started with. Both the view and the chart should agree on the font afterwards. This needs an end-to-end check.

The existing tests in this file drive CConfigureAxisTextDialog, CConfigureChartTracesDialog and the others against a recording chart and fake spectrum and graph views. That shows the dialogs write the right values to a chart owner, but says nothing about CHarluneGraphView. The view keeps its own copies of state, such as the axis title font it reports through axisTitleFont() and the per-trace line style from GetTraceLineStyle. When the graph window runs a dialog, the dialog is probably talking to the view through an owner interface. If that owner only touches the chart handle, the view's cached font and the chart can drift apart.

The Cancel path is where I expect trouble. The axis-text dialog presumably snapshots the font when it opens and restores it on Cancel. If the snapshot comes from a stale source, or the restore writes only to the chart, then OK at 30 followed by Cancel at 12 could leave the view at its original font, or leave the view and the chart disagreeing. What I want is that Cancel returns to whatever was current when that dialog opened, which after an OK is the accepted font.

Rather than make the dialogs know about CHarluneGraphView directly, I am wrapping the view in GraphChartOwnerAdapter, declared in the chart dialog adapters header. It takes the view plus a callback for the chart client size, because the dialogs need the chart area for layout and the view gets that size from its host. The test host builds the adapter from view and chartClientSize(), the same way the real graph window should. The other option in the code is a separate fake owner for the test, but that would repeat the gap the existing fakes already have.

For the test itself I am writing a small GraphViewHost subclass, DialogGraphHost, that stubs file, clipboard, colour, scale and grid hooks with neutral answers. Only runAxisTextDialog and runTraceDialog run real dialogs. The axis hook sets m_mode and m_text, shows the dialog, lets an injected axisAnswer callback act, and maps IDOK to 1 and anything else to 2. The trace hook picks index 5 in combo 1165 and presses Cancel, returning 2. The view runs on a real chart from platform::chart::XrtCreate, destroyed after the view's OnDestroy and scope end. The font source is set to a fixed two-face list and reset afterwards so other tests are not affected.

The assertions pin several things. ShowTraceConfigurationDialog returns false for the Cancel result. The line style chosen in the dialog still shows in GetTraceLineStyle(0), meaning trace edits reach the view as the dialog makes them. For the axis font, ID_TITLE_X with size 30 and OK leaves axisTitleFont().height at 30. Then ID_TITLE_X with size 12 and Cancel leaves it at 30. The chart's kXrtAxisFont value must read 30 as well, so view and chart agree.

Edge cases to watch: the size combo (1565) is set through the existing setSize helper, so the dialog sees a real selection change, not a raw property write. The dialog is given a null parent, so nothing depends on a window existing. The real graph window probably has to build its adapter the same way for these guarantees to hold in the product, and that path still needs a look once the adapter is in place.